The raw test connection can only end by closing normally when it is destroyed. Tests need a client that aborts abruptly with a reset, as a peer that wants no answer might, so the server's handling of reset peers can be checked.

Today RawConnection opens a loopback socket in its constructor and its destructor calls ::close(fd_) unconditionally. An ordinary close sends an orderly shutdown, so a test cannot act like a client that drops the connection with a reset. That case now matters. The peer-account code counts a reset peer as Gone, and the launch-address screen refuses early. A server test will probably want to send a request and then vanish abruptly. Calling shutdown would still end the connection gracefully. Setting SO_LINGER to on with a zero timeout and then closing makes the kernel send a reset, so I do exactly that.

Once the socket is closed early, the destructor must not close the same descriptor number again. By then that number may belong to something else in the process. So the reset path sets fd_ to -1, and the destructor closes only when fd_ is non-negative. Other methods that read or write through fd_ should not be used after the reset. A test should send a request head, reset, and check that the server neither answers into the void nor stalls.